The NAV, CAL and SET pages are becoming real pages instead of placeholders, so the test helpers need two things. First, step checks now compare a row from the step's column to the end of the screen. That makes it impossible to check one page half without also matching whatever the other page draws. Second, the dispatcher scenarios rely on NAV being a bare placeholder. Tests need a way to check a single half of the screen, and a way to put plain placeholders back in both NAV rows so routing tests stay independent of NAV's own behaviour.

Right now `RunSteps` compares `Row(step.row).substr(step.column)` and `Looks(step.row).substr(step.column)` against the step's text. The comparison therefore runs from the column to the end of the row. That works when the other side is an empty placeholder. With NAV, CAL and SET pages that draw their own content, a test of the left page would have to spell out the right page too, and that is brittle. I'll add an overload of `RunSteps` that takes a width and limits both substrings to that many cells, so one half of the screen can be checked. The existing two-argument form will just forward with `SCREEN_COLUMNS`. Because `substr` clamps to the end of the string, a width that runs past the row edge is harmless. Any caller that is still interested in the remainder of the row keeps that behaviour.

The dispatcher scenarios already call `PlaceholderWaypointRows` to swap out the waypoint pages on the right. NAV is different because it sits on both sides, and the new NAV handlers will probably claim keys and draw headers the routing tests don't expect. So I'll add `PlaceholderNavRows`, which writes `PlaceholderPage::HandleEvent<SIDE_LEFT, LEFT_NAV>` and `PlaceholderPage::HandleEvent<SIDE_RIGHT, RIGHT_NAV>` with `AcceptsNone` into the NAV slots. It finds each slot with `IndexOfInt` over `LEFT_PAGE_ORDER` and `RIGHT_PAGE_ORDER`, the same way the waypoint rows are found. I'll declare both helpers in the header alongside the others. The fixture presumably restores the module table between tests, as it already does for the waypoint rows, but I should confirm that before relying on it.

In the scenarios, `SetUp` will call the new helper. CAL and SET stay real pages, so expected names change to "CAL 4" and "SET 1". The cursor key is dropped from the ENT/CLR no-op check, presumably because CAL now accepts the cursor key.